The local server is hard to control and its launch arguments get mangled. Arguments arrive as one string split at white space, so a value with spaces, like a quoted hostname or a map value, is cut into pieces with its quotes left in. Stopping a server only reaches its process group, so a server that daemonises, or a child in its own session, keeps running. Servers get no chance to save before being killed, inherit stray descriptors from the studio, and a named pipe in place of a log file hangs start, diagnostics, console and install progress. All of this should be fixed, with the interface passing launch arguments as a JSON array of strings.

Today `split_arguments` breaks the argument text at any Unicode white space and keeps quotes as ordinary characters. So `+hostname "Mon serveur"` reaches srcds as `+hostname`, `"Mon` and `serveur"`. No splitting rule can tell a word that contains spaces from two words. I will have the interface send a JSON array and parse it into `launch_words`. Each string becomes one word exactly as written, including empty strings, spaces and non-breaking spaces. Anything that is not an array of strings is refused with one message, and an embedded NUL gets its own message, because it cannot pass through argv. I choose JSON over shell-style quoting because the interface already works in JSON and its parsing leaves no ambiguity. Every existing start call in the tests changes to `"[]"` or a small array. The runtime test should check that `Mon "serveur"` and `gm_construct +exec evil -insecure` each reach the script as a single word.

Stopping is the larger issue. The current stop signals the negative pid, which is the process group the server leads. A double fork into `setsid`, or a child that calls `setsid`, is outside that group, and so it survives. I will mark every started server with an environment entry, `VORLANE_PROJECT_ID`. Its value is the id of the project whose server folder holds the program, or the folder path when no project matches. Children inherit the entry, and stop can then find every process that carries it through `/proc`. When the leader has already exited, the marker has to come from a process still in the group or session it led. The system does not reuse a pid while it is still in use as a group or session id, so that lookup points to the same server. When nothing is left, the pid is refused with the existing "n’a pas pu être arrêté" message.

Stop should send SIGTERM first and wait for the grace period, `stop_grace_period`, which is ten seconds. It then sends SIGKILL and waits a bounded time for the system to finish. I expose `stop_server_processes` with an explicit duration so the test can use 400 ms. The test covers a script that traps TERM to write a file and exit, and a script that ignores TERM and has a child. The saved file should exist only in the first case, and no process should remain in either case.

The spawn currently only sets up descriptors 0, 1 and 2. Any descriptor the studio holds without close-on-exec is passed into a server that can outlive the studio. Closing everything from 3 upward in the spawn actions handles this. The test plants an open file and a pipe, then reads `/proc/$$/fd` from inside the script.

`ProcessLog::open` opens with O_TRUNC and without O_NONBLOCK, so a FIFO in place of `vorlane-server.log` blocks the open. I will open without blocking, keep the log only if fstat shows a regular file, truncate afterwards, and then turn O_NONBLOCK off again. A FIFO then gives a "Journal serveur impossible : " error. The readers have the same problem: the diagnostics, the console and the install-progress reader probably open those logs and block as well. They should treat a non-regular file as an absent log. Their tests run each read asynchronously with a timeout, and on timeout they open the other end of the pipe so the test does not hang.

The fixture teardown should also kill any process that still carries the project's marker, because daemons from a failed test are outside the killed group. The server-config writer probably needs a matching change so that no value can break out of its quotes. Its test now expects the quotes to be dropped.